City lookup currently shows the user the "Couldn't find city!" error itself, through a message callback, and reports only success or failure. Callers cannot tell a missing city apart from an unusable database. Lookup should report which case happened, and the app layer should decide what to tell the user.

Today the CityLookup interface takes a MessageFn and returns bool. The SQLite store, and this fake in the tests, call showMessage with "Couldn't find city!" and "Error" when a name has no match. They stay silent when the database is unavailable. The store already returns a CityLookupStatus from LookUp, and its LookUpCity collapses that into a bool. So the lookup layer is coupled to UI text, and the tests have to collect messages just to check lookups. I will have LookUpCity return the CityLookupStatus and drop the callback. The app-side caller then shows the message only for NotFound, which keeps the current user-visible behaviour. The alternative would be to keep the callback and add a status, but that leaves the UI concern inside the lookup.

In the fake, citiesUnavailable maps to DatabaseUnavailable and everything else that misses maps to NotFound. A hit copies the known record and returns Found. The interface comment, the SQLite store header and implementation, the database adapter, and the store tests all change with it. Tests should pin that NotFound and DatabaseUnavailable leave the record untouched. They should also pin that the app shows the message only for NotFound.